The reader-level analogy puzzles come from too few number triples. The second and third numbers skip most values in the range, and the third always comes after the second. Every distinct combination in the range should be possible, so puzzles vary more and the third value can fall anywhere.

Inside `readerCandidates`, the `triples` helper walks `a1` from `lo` to `hi`. It then steps `a2` from `a1 + step` by `2 * step`, and `a3` from `a2 + step` by `3 * step`. So `a2` only reaches every other step, and `a3` is always above `a2` and much sparser still. Whole families of triples never appear. For example, `a2` is never exactly two steps above `a1`, and `a3` is never below `a1` or between `a1` and `a2`. The growing strides look accidental rather than intended.

I'll keep `a1 < a2` and let `a2` take every step up to `hi`. `a3` will run over the full range from `lo` and skip only values equal to `a1` or `a2`, so the three stay distinct. Simply widening the strides would still force the order, so I don't take that route. There will be noticeably more candidates per difficulty. The callers that pick from the candidates probably need a look to confirm they cope with the larger list. A test should check, on a small range, that triples with `a3` below `a1` or between `a1` and `a2` now appear, and that no triple repeats a value.